The outcome banner under the image says too little when a run goes wrong. A run where some icons fail ends in a one-line "Some icons could not be written (N failures)" with only the first error, cut to the banner's two lines. A run that writes nothing looks no different from one that half worked, and the message can disappear before the user has read it. I want the banner to say plainly when nothing was written and to let the user see every failure. It should stay up until the user closes it. Successes and the image validation messages should keep working as they do now.

Right now ContentView builds the outcome banner itself. refreshBanners handles the progress banner first, then walks a chain of branches on the outcome one. Success with generationFailures() above zero gives Banner::Kind::runFailures plus the text from the static runFailuresText. Plain success gives the checkmark message. After that come validation errors and validation warnings, and if none applies the banner is hidden. bind() calls refreshBanners on hasSuccessChanged, imageValidationChanged and generationFailuresChanged, as well as on the three progress signals. The only failure detail the view can reach is firstFailureMessage(), and it goes into a plain Banner that clips to bannerHeight.

What's needed now is more than a message string. The banner needs a separate nothingWritten kind, a way to show the full failure list (probably an expandable text area), and a close button that keeps it up until the user dismisses it. It also has to keep showing intake failures, such as a file that isn't an image. If I put all of that into ContentView, refreshBanners becomes a state machine with widgets hung off it, and ContentView ends up handling details of the banner's own behaviour. I'd rather create an OutcomeBanner that takes the ContentViewState, connects its own signals, and decides its kind, symbol, text and close behaviour on its own. ContentView then just builds it with `new OutcomeBanner(state, column)`. The member keeps a Banner-compatible type, because tests still call kind(), symbol(), message() and textLabel() through outcomeBanner().

After the move, ContentView no longer needs runFailuresText or the outcome branches. refreshBanners only deals with the progress banner, so its signal loop shrinks to hasProgressChanged, progressChanged and totalProgressChanged. imageValidationChanged still triggers refreshGenerate, because the Generate button's enabled state depends on validation. The header runFailuresText declaration has to be removed as well, and OutcomeBanner.h needs including.

I need to get the edge cases right. A run where every selected platform fails must never flash the success banner, even for one signal. A partial failure has to name all of its failures, not only the first. A success message has to stay at Banner::bannerHeight, and the long validation message still has to cut to two lines. After a success or a failure is dismissed, the validation banner should come back as it did before. The state seems to be gaining hasWriteFailures() and outputFolder(), and a run with no platform selected no longer starts, so I'll check what OutcomeBanner reads from those rather than copy the old hasSuccess plus failures test.

The tests should fix several things. Success still produces the success kind, the checkmark, the same text and the standard height. Blocking both the iOS and Android folders gives nothingWritten, with success never shown, the banner still visible after settling, and every failure listed. The banner stays visible until its close button is clicked. An unreadable file shows its full message with no ellipsis and a close button, and the dropped image stays in place.